The node task tests and sources no longer match the project's current formatting style. Several calls are still wrapped at an older, narrower line width, and access specifiers are indented differently from the rest of the code. I want these files reformatted to the current style so that formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

In this test file, two constructor calls are split across more lines than they now need. The first builds a RepeatingTask around a NodeOrientationTask in RepeatingSpinKeepsTurningAStepPerRun. The second builds a NodeScaleTask in ScaleEachFactorAndShowWithoutUsingTime. Both were probably wrapped under a narrower column limit than the style now allows. Other files have the same problem. The headers indent public and private by two spaces, while some tests already put them flush. The NodeOrientationTask::Update and NodeScaleTask::Update ternaries, the NodeVisibleTask constructor, and the RefuseTheWrongKindOfObject table also follow the old wrapping. I will run the formatter over the affected files rather than fix lines by hand. That keeps every file consistent with one configuration. It also means the formatter, not I, decides each break, including splitting a one-line Clone body in another test.

This is whitespace only. No token, argument or comment changes, so the existing tests should still pass unchanged, and there is no new behaviour for a test to pin down. I still need to look over the other node task sources and tests to check that the whole set ends up formatted the same way. Otherwise the next formatter run will just produce this churn again.